Very long journal lines are laid out wrongly. A line of a few million characters comes out with a wrong width, even a negative one, so the view's horizontal extent is wrong and such lines scroll and draw badly. Widths should hold for lines of any length, and a long line should draw only the part that is on screen, so the view stays responsive. Separately, there is no way to pick out journal lines and copy them. Users want to select whole lines with the mouse and keyboard and copy them to the clipboard. The selection should survive appends and be dropped when the journal is replaced.

Today `CViewLayout::AddLine` takes an `int` width and keeps the widest line in an `int` `m_nMaxWidth`. Only `GetTotalSize` widens it to 64 bits, when it adds four character widths of margin. The width comes from the view's `MeasureLine`, which asks the font for the text width. The font's own width runs in 26.6 fixed point and overflows above 2^25 pixels: 6,000,000 characters measure as -31,108,864 pixels. So the trouble starts before the `int` storage does. Widening the storage alone would not fix it, because the wrong number would still come from the measurement.

My plan is to stop measuring lines at or past a threshold, `kLongLine` (65536 bytes), and to lay them out from the font's fixed pitch instead. `FixedPitchWidth` multiplies the character count by the advance and rounds with `llround`, all in 64 bits. `AddLine` and `m_nMaxWidth` become `std::int64_t`, and the cast in `GetTotalSize` goes away. I considered measuring in chunks and summing, but that is still slow for millions of characters, and drawing the whole string would still be slow. A fixed advance lets me compute which characters meet the clip band. `VisibleChars` returns first, last and the x of the first character, so the view paints only that slice. `first` is the floor of the band's left edge divided by the advance, and `last` is the ceiling of its right edge plus one. Both are clamped: `first` to [0, characters] and `last` to [first, characters]. A band left of the line starts at 0, and a band past its end gives an empty slice at the end. A zero or negative advance, or no characters, gives an empty slice.

Selection needs hit testing. `GetLineAt` clamps y below zero to line 0 and clamps the result to the last line, so an empty layout yields -1. `GetRowsIn` gives whole rows in a height, at least one, which page-up and page-down can use. `CLineSelection` stores an anchor and a caret, with -1 meaning no selection. `GetLines` orders the two ends, and `Contains` tests membership. `MoveCaret` does nothing when there are no lines. With no selection it anchors at `from`, clamped, and sets the caret one step behind in the direction of the move, so a one-line move selects just the anchor line. The caret is then clamped to the journal. Line indices stay valid as the journal grows, so appends keep the selection. `UpdateMetrics` clears the selection where it resets the layout. The view also needs mouse, key and clipboard handling, auto-scroll, and an edit-state signal. The scroll bars still count in `int`, so that stays clamped.

Tests should pin these down. `FixedPitchWidth(10000000, 6.0078125)` should equal 60078125, and 2^33 characters at 7 should give 7·2^33. A total width of 3·2^32 plus the 24 units of margin should survive. For `VisibleChars`, I want cases at the start, in the middle and at the end of a 10,000,000-character line, one with a negative left edge, and one with a band beyond a short line. `GetLineAt` needs clamping at both ends and -1 for an empty layout, and `GetRowsIn` needs rounding down.